When an outside tool switches windows on or off while the input-choose page is open, the window strip at the top does not change. It keeps showing the windows that were on when the page was built, so the user can focus or pick a window that no longer exists and cannot reach one that was just switched on.

The strip should follow the live state on every sync. Focus should stay on the window it was on. If that window is switched off, focus should move to window 1, which is always shown. At the lower levels, the window already chosen should stay chosen even when its tile is gone.

Right now `initMenu` reads the live image while it builds the strip. It adds a tile for window 0 and for every other window whose `WIN_ENABLE` word reads 1, and it records each tile's window in `tile_window`. `syncUpdate` only calls `PageFrame::syncUpdate`, refreshes texts with `TextCreate` and calls `crop_source_num_update`. Nothing rebuilds the strip, so after the first build it never sees windows switched on or off from outside.

I will move the enable check into a static helper that returns a bitmask: bit w set means window w is shown, and bit 0 is always set. With no image, only window 0 is shown. `initMenu` stores this mask in `strip_windows_` and builds its tiles from it, so the build and the later comparison use the same rule. On each sync, `follow_windows` compares the live mask with the stored one and returns early if they match. I don't want to rebuild on every sync, because `initMenu` deletes and recreates the strip and its labels, which would cause flicker and extra work.

When the mask does differ, I rebuild and then look up the tile position of `window_index` in `tile_window`.
- At the top level (`ui_seltype` 0), if focus is on a tile (`ui_select` below `kButtonCut`) and that window has vanished, I move it to position 0 and call `imagemenu` and `image_select`, so the page follows window 1. If the window is still there, `ui_select` becomes its new position, since tiles before it may have appeared or disappeared.
- If focus is on a button, I leave `ui_select` alone and only redraw with `imagemenu`.
- At the lower levels the choice itself must not move. `saved_window_select` gets the position, clamped to 0. The frame gets the hidden style when the chosen window has no tile, and the chosen style otherwise.

The header needs the two declarations and the mask member, which starts at 1.

A test should focus a later window, switch on a window before it, and check that the tile count, the new tile's label and the shifted select index are all correct. Then it should switch the focused window off and check that focus drops to index 0.